Tavik6 is resident and stays in memory for a long time. Every piece of it that still prints through the C++ standard streams makes the C++ library set up its locale machinery, which then sits in memory for the whole run. The command-line paths (--help, --version, --status, --setup and the profile messages) are one of the places still doing this. They should print exactly what they print today, to the same stream, with the same journal priority markers and exit codes, but without using the C++ stream library at all.

Today the command-line handling writes everything through std::cout and std::cerr. Help prints kUsage plus the platform's environmentHelp. Version prints kProductName, a space and versionText(). printStatus builds a six-line block (Profil, Kunde, Server, Adresse, Gesetzt am, Status) with shown() turning empty or single-space values into "-". The store's say() and runSetup's terminal check write to std::cerr, wrapped by withJournalPriority. Because these paths include iostream, the C++ stream and locale setup gets pulled in. That is the cost the neighbouring work removes elsewhere: the log is appended through fopen, stdin is read with getc, sysfs and dpkg files through a whole-file read, and reportError goes to stderr through C stdio.

I want this file on the same footing. The console-output helper in platform/ConsoleOutput.h takes a FILE* and a finished string. It fits because every message here is already a complete piece of text. So I build each message as one std::string and hand it over with stdout or stderr. I am not going to keep iostream and merely cut down how much of it is used. Any std::cout or std::cerr still linked in brings the setup I am trying to avoid. Calling fprintf directly at each site would also work, but it would skip whatever console handling the helper does on Windows. The stdin reader and writeConsoleText in the console code already handle Windows separately.

Building the strings needs some care. kUsage and kProductName are probably character-array constants, so I wrap them in std::string before using +. For the status block, shown() is a ternary between a string literal and a std::string, so its result is a std::string and concatenation works. The string starts with a literal, though, so profile has to be the first std::string in the chain, and it is. The old reportError used std::endl. The shared reportError now just appends "\n". C's stderr is unbuffered by default, so nothing should be lost before exit or exec. restartInPlace still calls fflush(nullptr) before execv.

Apart from this file, the <iostream> include in the shared header with reportError goes. The posix environment drops its std::cerr.flush(). Every remaining include of iostream, fstream and streambuf still needs a check. The console code keeps iostream only under _WIN32. Ideally the POSIX build ends up with no C++ stream objects at all, and that needs a look at the link result, not just the sources.

A test should capture stdout and stderr and pin the exact bytes. That covers --help, --version, and --status with empty, single-space and filled registry values. It should also pin the setup refusal text on stderr, both with and without the journal priority prefix, and the exit codes 0 and 2. Output order matters when say() and status lines mix, so that order should be checked too.